The deposits tab of the profit analysis window lists each tenant's deposit but never says how much is held in total. A landlord has to add up the rows by hand to see the total deposit they currently owe back. The tab should show, under the list, how many tenancies are in force and the summed deposit.

Today buildDeposits puts an export button above the grid and nothing below it. On success showDeposits just refreshes p.model and returns true. No summary is shown anywhere, though the list already carries the deposit column sbyj. I can sum that column over the list through SumColumns, which is probably from reports/Browse.h. That is better than writing another query against dm_. Summing the list means the total always agrees with the rows on screen after each refresh. The count comes back in the same call.

I'll add a bold QLabel member, depositTotal_, beneath the grid and declare it in the header. It needs an object name so tests can find it. The text should read "在租 N 户，押金合计" followed by the amount, formatted with moneyShown(..., true) to match the currency display used elsewhere. When the list is empty, the label probably should read zero households and a zero total, not go stale, since showDeposits sets it on every successful refresh. The existing window test has one deposit row, so it should pin the exact label text: one household and ¥500.00.